The Postgres clock-in benchmark and the SQLite clock-in benchmark each carry their own copy of the same logon-and-press-Clock-In timing loop. The copies have already drifted. The Postgres one never switches the task prompt back on afterwards, and the two report a message box differently. The two should time the clock-in in exactly the same way, so their numbers can be compared.

BM_PgClockIn stores the company, switches Subs on, and builds a Windows with the fake seams. It types kName into "namechoice", clicks "Command1", then clicks "clockin" once per iteration. After each click it deletes the newest LogTable row with timing paused. The SQLite BM_ClockIn does the same, with two differences. It turns Subs back off at the end, and on a message box it skips with a fixed "a message box was shown" where the Postgres version passes the dialog's own text. I am moving the loop into a shared helper in the bench utilities. It takes the state, the database, the seams and the name. It reports the last dialog's text and restores Subs to false. Each benchmark keeps its own database setup, which is the only part that really differs. Storing the company stays in the Postgres benchmark.

The header needs benchmark/benchmark.h and a forward declaration of pw::Database. The UI, LogTable and CompanyData includes, plus the QComboBox and QPushButton includes, move into the utility source. Both benchmark files lose those includes, keeping only what they still use. One edge case: if a message box shows, log.last() may have no row to deref, and that still needs a look. Running both benchmarks and checking that neither skips is the check.